Unify's geometry copy takes its own output record, which duplicates the general mesh-arrays record fields one for one. Callers in join and unify must pack their arrays into it, and unify's working arrays repeat that allocate-and-free boilerplate. I want one record for a set of mesh arrays across these callers, with no change in behaviour.

Today unify_copy_geometry writes into a UnifyTarget. That struct holds points, point marks, edges, edge marks, faces, face marks and three colour lists, which are exactly the array fields of MeshArrays. join_objects builds one from the joined object's arrays. unify_object builds another from UnifiedArrays, which allocates and frees those nine arrays field by field. So I switch the signature to a const MeshArrays&. The header then forward-declares MeshArrays and no longer needs Edge, Face or Vector. The doc comment should say that the target's counts are not read, since join fills only the pointers. In join_objects I fill a MeshArrays from the joined object's pointers and colour lists in order: colour, reflect, filter. I add the mesh_arrays include.

In unify, UnifiedArrays can hold a MeshArrays and use mesh_arrays_alloc and mesh_arrays_free. Installing the result should probably go through a mesh-arrays helper as well, so the local install template can go. That helper must not touch the cache, because unify does its own state and cache work. This is why the cache-updating install gets split from a bare replace. A test should pin down that join and unify output, marks and colours are unchanged, and that null colour lists are still skipped.